Two things in the options sheet need fixing. First, OK's values only take effect once the sheet's window is gone, and taking that window down can be slow. For that whole time the clock still shows the old settings. The values should count the moment OK is accepted, while the sheet is still closing.

Second, the place page needs a reliable "start with Windows" checkbox backed by the user's Run key. It should show whether this program's own copy is registered. Checking it should register this program. Unchecking it should remove only that entry and leave other programs' entries alone.

The sheet base class is gaining a hook that runs while the sheet's window still exists. The counting test in the base tests checks that `OnOkAccepted` runs once on OK, while `IsWindow(Handle())` is true, and never on Cancel. For the options sheet this means handing its values over in that hook rather than after `DoModal` returns. Waiting for `DoModal` is the obvious alternative, but the window's teardown can take its time, and the clock would show stale settings until it finishes.

The test I want for this runs entirely inside one step of `Run`. It paints the face into a `FaceCanvas`, checks `IDC_CLOCK_PAGE_DIAL` and clicks it, then clicks `IDOK`. While `sheet` is still a window, it expects the `TitleFace` profile value to already read "1" and the freshly painted face to differ from the earlier one, which per the test's comment is the numerals appearing. If the transfer still happened only after the window went away, both checks would fail inside the step.

The second part is the startup option on `IDD_OPTION_PLACE`, checkbox `IDC_PLACE_STARTUP`. The choice lives in a Run value named "pokomi". The check state has to compare that value against this program's own quoted path, which is the folder path followed by `pokomi.exe`. A value left by a copy that has moved elsewhere must therefore show as unchecked, not checked. Checking writes our quoted path over such a stale value. Unchecking deletes the value. Any other value under the key, such as "other", stays exactly as it was.

A test must never touch the real Run key. So the test world takes a `runKey` path, which the options code presumably has to read instead of the fixed key; that needs a look where the sheet is built. The test points it at a key of its own, `Software\pokomi-test-` plus the process id, under `HKEY_CURRENT_USER`. A small guard object deletes that tree when the test ends, even if an assertion fails. The test seeds the key through the registry helpers in `ui/Registry.h`: `ui::RegistryKey`, `ui::WriteRegistryText` and `ui::ReadRegistryText`. That header now has to be included in this test file.

The sequence I want pinned down starts with the stale path in place. The box must show unchecked. Toggling it must enable `ui::kApplyButton`. Apply must write our quoted path, and I read it back in a later step before pressing OK. A second opening of the sheet must find the box checked; unchecking it and pressing OK must leave `ReadRegistryText` returning `std::nullopt` for "pokomi" while "other" still reads `other.exe`. This covers the write path on Apply, the read-back on reopening, and removal on OK, and confirms that OK, not only Apply, carries the startup change.

The existing OK test stays as it is, still checking the profile and `Show.ini` after the sheet. In the base tests, clicking OK becomes `PSM_PRESSBUTTON` with `PSBTN_OK`, described as behaving like a click. Presumably that is so the hook fires along the same path a user's press takes.